A toolbar has no streaming hooks today. It cannot list its items and hosted controls as children or reorder them, and it does not expose the LinkSubitems or Options of its root item. Saving and loading toolbars therefore loses their item tree and settings. A toolbar should stream like a popup menu does.

The toolbar holds its items under a root item, item_. It already passes Images through to that item, but nothing else. The popup menu already forwards LinkSubitems and Options to its root item. With the item-level GetChildren and SetChildOrder being added, it can also forward streaming. The toolbar needs the same, with one twist: a toolbar is also a window that can host controls. Its children should be the root item's sub-items first, followed by the windowed child controls. I only want TWinControl instances, found by walking Controls with dynamic_cast, because non-windowed controls are probably drawn by item viewers and should not be streamed as separate children. SetChildOrder forwards to the root item. An item child is moved there, and anything that is not a sub-item is left alone by the item-level rule.

The declarations go next to the Images pass-through. The LinkSubitems and Options accessors stay inline, and GetChildren goes in the source file. The test should pin down several things. The child list on the fixture toolbar is its items followed by the hosted memo, eight in all. Reordering an item through the toolbar changes the order of the root item's items. Setting LinkSubitems makes the view show the linked item's children, and Options round-trips through the root item.